The picture-adjust benchmarks (colour adjustment and exposure) time only whatever kernel set the process picks by default. The portable path and the AVX-512 VBMI path cannot be compared in the same run, and on a machine with VBMI the portable path is never measured at all. I want each of these benchmarks to run once per kernel set and to report the kernel set alongside the saturation setting. A run of a kernel set the CPU lacks should be skipped with a clear message. The reported time should be wall time, because the work is split across threads.

Right now BM_AdjustColors runs at saturation 256 and 300, and BM_AdjustExposure runs once. Both call into the adjust code, and that code uses whichever kernel set is stored in the atomic selection. The selection starts as Avx512Vbmi when the CPU reports avx512f, avx512bw and avx512vbmi, and Portable otherwise. The benchmark has no control over it, so a VBMI speed-up is never measured against the portable path on the same machine. The results also use the default CPU time. Since the rows are split across CPUs, that figure probably sums work over threads rather than reporting elapsed time, and that is the wrong measure here.

The kernels header lets me read the current choice through SelectedPictureKernels and set it through SelectPictureKernels. The setter returns false when the CPU lacks the requested set. I'll add a small RAII helper, TKernelChoice. It saves the current selection, selects Portable for argument 0 or Avx512Vbmi for anything else, and restores the saved selection in its destructor. That way one benchmark's choice cannot leak into the next benchmark, such as BM_BlendBitmap. The tests use a ForEachKernelSet loop, but that does not fit the benchmark framework. Here each kernel set should be its own registered run, so the choice belongs in the benchmark argument and a scoped object is the natural fit.

If the selection fails, the helper calls state.SkipWithError and the benchmark returns before its timing loop. Returning early matters, because a skipped benchmark must not enter the loop. The destructor still restores the previous selection after a failed select. That is harmless, since a failed select probably leaves the current choice unchanged, though I should check that in SelectPictureKernels.

Registration changes as follows. BM_AdjustColors uses ArgsProduct over {256, 300} × {0, 1}, with ArgNames "saturation" and "vbmi". BM_AdjustExposure takes the kernel choice as its single argument, named "vbmi", with values 0 and 1. Both add UseRealTime and keep millisecond units. BM_AdjustExposure now reads state.range(0) as the kernel choice. BM_AdjustColors keeps saturation in range(0) and reads the kernel choice from range(1). The comment explaining saturation 256 and 300 stays, and I'll add a note on the second argument and on wall time. No test needs changing for this. Correctness of both kernel sets is pinned down by the ColourPassMatchesThePixelRule tests, which run under every kernel set the CPU has.